When an operator types a new group or supervisor into the reference grid and closes that dialog without leaving the row, the row stays pending. A student can still pick that value in the new-record dialog and be saved with it, yet the group or supervisor never reaches its own table. The reference data and the main table then disagree. Separately, turning the mouse wheel over a lookup box that the operator never clicked changes its value and quietly edits the record. The wheel also changes the search boxes on the main form this way. Pending reference rows should be stored once they are used, and the wheel should only change a lookup box that has focus.

Today `DbLookupComboBox` wires the record data set's `reset`, `currentRowChanged`, `stateChanged` and `rowChanged` signals straight to `showField`. The box only repaints its text from the record. It never touches the list data set it draws its choices from. So the list's current row stays wherever the operator left it. If the operator left it on a freshly typed group or supervisor in the reference grid, that row stays pending. Choosing "ПЕН-77" in the insert dialog writes the text into the main record, but nothing ever moves the reference list off the pending row. That is how the main table can end up holding a value its reference table lacks.

My plan is to have the box follow the record. Whenever the record side signals, and once when the data source is set, I take the bound field's value and, if the data set is active and has a current row, locate that value in the list data set. Then I call `showField` as before. Moving the list is the same act that settles a row when the operator navigates in a grid, so the pending row probably gets stored by the list's own leave-row handling. I prefer that to posting the reference table explicitly from the dialog. An explicit post would need every dialog with a lookup box to know about every reference table. Going through the list also keeps its checks in force.

Edge cases need care. The list may be missing, inactive, or lack the list field; in those cases I do nothing. `locate` can itself cause signals that come back into `followRecord`, so I guard against re-entry with a flag that is set while the move runs. The locate may also refuse, with an `OperatorError` from the pending row's validation. By then the record has already moved, so throwing back into the signal chain would be wrong. I catch the error and show its message through `MessageBoxes::showError` on a zero-delay timer, once the current move has finished. That needs the new includes for `MessageBoxes`, `OperatorError` and `QTimer`.

For the wheel, I override `wheelEvent`. Without focus the box ignores the event, so it passes to the parent for scrolling. With focus, the normal `QComboBox` handling applies. This covers both the edit dialog's boxes and the main form's search boxes, since they are the same class.

The tests should pin down the whole path for both reference tables. They type a new row into the reference grid and close the dialog, then check that the row is not yet in the table. Next they pick the value in the insert dialog, fill in a surname and add the student. They expect exactly the "added" box, and the pending value as the last row of both the reference table and the main table. For the wheel, the test sends a wheel event while another edit holds focus and expects the index unchanged and `tblMain` not modified. After giving the box focus, the same event should move it to the next index. The same event on `frmMain->dblkcbb1` should leave it at -1.